The compression tests repeat themselves. The name-and-place test also walks through the configured archive folder and a folder's own name. The "keep full paths" test only looks at the box. A lower-level window test separately zips a folder with and without full paths. Each behaviour should be pinned once, in a test whose name says what it checks. Here that means one command-level test showing that a selected folder is stored under its own name by default, under its full path when the box is ticked, and that the choice is remembered.

Today ProposesANameAndAPlaceThatTheWindowAccepts does two jobs. It checks the name and location proposed for a single file. It then sets a default archive folder in the configuration window, zips the "sub" folder there and asserts that the entry is "sub/numbers.txt". KeepFullPathsIsABoxThatIsRemembered ticks ChkKeepFullPaths, checks the full-path entry and "KeepFullPaths = 1" in the ini, then reopens the window to read the box state back. The folder-name case lives at the tail of an unrelated test, and the companion window test SelectedFolderIsStoredUnderItsOwnNameOrItsFullPath covers the same ground one level lower.

I am cutting the first test back to the single-file proposal. I am turning the second into AFolderKeepsItsOwnNameUnlessFullPathsAreKept, which runs both cases through real clicks. First I click "sub", open MenuAddToZip, expect "sub.zip" in StrZipName, confirm, and expect "sub/numbers.txt". Then I reopen the window, tick the box, and confirm. The second run must use a different name, "full.zip", because sub.zip already exists in the source folder. Otherwise the second run would collide with the first archive. The expected entry is the absolute path of sub/numbers.txt without its leading slash. Remembering is pinned through the ini line alone, which is what persists. Reading the box back is dropped as redundant. The window-level test then keeps only the own-name case and is renamed to say so.

The configured default-folder path is no longer checked in this file. I still need to confirm that some other test covers it. Alongside this, the shared fixture helpers get leaner: press, clickRow, and a single typeKeys that can also send a key. That means the assistant test's typeIntoFocus and pressKeyInFocus calls have to move to typeKeys.